Pages that share a settings block (basic, sounds, display, GPS, Bluetooth, FM radio, spectrum, shortcuts, password) should have to say plainly that they share one, and the build should fail if such a page does not list the bytes it owns. Today the page table only guesses from a member name, so a missing or misspelled declaration passes silently and the page owns no bytes. The page protocol headers should also live with the pages, not under app/.

Today Page_Of fills kind.Owned through Page_Detect::Has_Owned, a void_t check for a static T::Owned_Shared_Bytes(). If a shared-block page leaves that function out or misspells its name, the check is simply false. Owned stays nullptr and the page's bytes are never claimed, with no diagnostic at all. Each of these forms also includes Page_Host.h, probably just for Owned_Byte_Map, which pulls the whole host header into every page. I want the opt-in to be explicit. I'll add a CRTP base, Shared_Block_Page<T>, under pages/ that carries Owned_Byte_Map and a static Declared_Owned_Bytes. That function will reach into T, so a page that inherits the base but lacks its byte list fails to compile. Page_Of will then test Shares_Blocks_v<T> instead of the name probe. The hook has to stay static and keep its signature because Owned is a plain function pointer called with no instance, so a virtual method on Hosted_Page will not fit.

The base has to work for both QWidget and QDialog classes, since PASSWORD_MANAGE_DIALOG is a dialog. It must add no QObject so moc is not affected. Moving Hosted_Page.h and Function_Flags.h means every include of app/Hosted_Page.h changes to pages/, including on pages that share no block. The build files probably need the same update. A test should check that each page kind on a shared block gets a non-null Owned and that its byte sets match what it owned before. A page outside the base should keep Owned null.